The settings window always opens centred on the primary screen, even when the gadget sits on another monitor, so on multi-screen setups it can appear far from where the user clicked. It should open centred on the gadget's screen, falling back to the primary one.

Right now the SettingsWindow constructor takes QGuiApplication::primaryScreen()->geometry() and moves itself so its rect's centre sits on that screen's centre. It never asks which screen the gadget is on. It also dereferences primaryScreen() without checking it, and that call can return null when no screen is attached. Other windows the gadget's menu opens probably need the same placement, so I am putting it in one shared helper, centreOnScreenOf, next to fitFont and numberRoom. It takes an optional owner. It uses owner->screen() when there is an owner with a screen, otherwise the primary screen, and it does nothing if neither exists. Here the constructor calls it with only `this`, so it still centres on the primary screen for now. With this file no longer using them, the QGuiApplication and QScreen includes can go.

Passing the gadget as owner needs a QWidget for it. GadgetLook may or may not be one, so that needs a look. It is also worth checking whether other dialogs still centre by hand. A test should check three cases: with an owner, the window centres on the owner's screen. Without one, it centres on the primary screen. With no screen at all, the window is left where it is instead of crashing.